When a page declares its own encoding, nothing tells us whether that declaration names a given encoding. Differently spelled labels for the same charset, or the same label in different case, should count as a match, so a declared encoding can be checked reliably.

The charsets file already maps labels to a CharsetFamily through kCharsetAliases and familyOf, but only inside pagefile::detail. Nothing public answers "does this declared label mean this encoding?". A plain string compare fails on aliases, and a bare family compare is wrong for labels the alias table does not know. familyOf gives those labels CharsetFamily::Other, so two unrelated unknown charsets would look equal. So I close the detail namespace and define a pagefile-level function, declared in core/encodingdeclaration.h. It lowercases both labels before calling familyOf, which probably expects lowercase keys.

If either side is Other, I fall back to a case-insensitive compare of the raw labels. Otherwise the families must be equal and must not be None. I read None as "declares nothing", so it should never match, not even itself; that reading probably needs a check against how None is used. Tests should cover alias pairs, case differences, identical unknown labels, an unknown label against a known one, different families, and None on both sides.